Sorting rows in the query helper spends more memory than it needs to. Every value that is not NULL is stored with an 8-byte number slot, even when it is a text or a blob that never uses it. With many text-heavy rows, that padding adds up to extra pages taken from the system and extra time spent filling them. Texts and blobs should be stored without that slot, while numbers and NULLs are kept as they are. Sort order, the values read back, and the error for rows of the wrong width must stay exactly as they are today.

Today `SortedRows::Add` packs each value as one type byte and, unless the value is NULL, eight bytes taken from `real` or `integer`, a 4-byte size, and then the bytes. `Decode` reads that layout back, always stepping over `kNumberBytes` before reading the size. For a text or a blob the number is whatever `integer` holds, and only `Decode` reads it back, into `integer`, so every such value costs eight dead bytes. The sizing loop in `Add` charges the same eight bytes, which means the room asked from `mBlocks` is inflated too.

The fix is to make the number slot depend on the type. I want one small predicate, true only for `SQLITE_INTEGER` and `SQLITE_FLOAT`, and I want the sizing loop, the writer and `Decode` all to use it. If each of the three wrote its own condition, they could drift apart. Then a row would be decoded at the wrong offsets, and nothing would fail loudly. NULL stays a lone type byte. Numbers keep their eight bytes and still carry the 4-byte size and bytes after them. I could also drop the size field for numbers, but I am not sure every caller leaves `bytes` empty for them, so I keep that part of the layout. Whatever is not NULL or a number (text, blob, or any other type code) takes the size-and-bytes path with no number. `Decode` already resets `value` to a default `RowValue` first, so a text comes back with a default `integer` rather than garbage. I still need to look at whether the comparison code ever reads `integer` or `real` for texts. I expect it uses `bytes` once it has sorted by kind, but that should be confirmed. Only the sizing loop, the writer and the reader have to agree, since the packed rows never leave the process.

The member comment in the header describes the layout as "its number (8 bytes)" for every non-NULL value. It has to say that only numbers keep one. I also want the effect on pages and processor time recorded there alongside the earlier figures. Those figures should come from runs done the same way as the ones already cited, not estimates.

A test should round-trip rows that mix NULL, integer, float, an empty text, a non-empty text and a blob. It should put a text directly before a number, and a number before a text, so that any offset slip in either direction corrupts the next value. It should check that every value decodes with the right type, number and bytes, and that sort order, descending columns included, matches what it was before. The wrong-width `logic_error` needs no new test.